When memory runs out while the player decodes a sound that no resource listing holds, the error is printed every time it happens. It should be named by its id only once per session, like listed resources. Sound tests should also stop hand-patching WAV headers to get 8- or 24-bit samples.

Today CRezMgr::Report_Out_Of_Memory names a listed resource through the file-problem path, which reports each problem once. A resource with no record goes straight to REZ_ERROR, so every failed Create on such a sample prints the line again. I want that branch to go through Report_File_Problem as well, keyed on the id, so it is said once per session. A test should build an unlisted managed CSoundSample, cap allocation just under the file size, and call Create twice. It should then check that exactly one error line is recorded, that Memory_Ran_Out is set, and that Create succeeds once the limit is lifted.

That test needs Stream_Of at file scope, not inside SoundSampleTest. The WAV helpers need work too. EncodeWav only writes 16-bit samples, and both test files keep their own copy of Put32. Level_Wav_In_Bits fixes up the byte rate, block align, bits and sizes by hand. I will add EncodeWavSamples, which takes raw samples of any width and adds the pad byte after an odd-length data chunk. EncodeWav will call it, and a shared Patch32 will replace the local copies.